The HTML class report and the plain-text summary report each keep their own private copy of the same helper that writes a count followed by the matching singular or plural word, such as "1 program" or "3 programs". The two copies are identical, and they can drift apart without anyone noticing if one is changed and the other isn't. Only one shared helper should exist, and every report that phrases counts this way should use it. The wording in the reports should stay exactly as it is today.

Right now the HTML report file has a Plural(count, one, many) helper in its anonymous area. The text summary file in mirvo::cli has its own Plural in an anonymous namespace. Both return the count turned into a string, a space, and then `one` when the count is 1 and `many` in every other case, including 0. The HTML report calls it for "could not run" causes, for common wrong results, for hidden wrong results, for "other wrong results", in the scatter SVG title, and in the header line. The summary calls it for wrong results per case ("submission"/"submissions"), for the count of programs that passed every case, and for the opening "Summary of …" line.

The problem is duplication, not behaviour. Two translation units each define the same small function, so any change to how counts read has to be made twice. The fix is to give the function a single home that both files already depend on. The header that declares HtmlReport and CaseCheckLines is a good place for it, because the report code already includes it. I'll place the definition in the matching source file outside its anonymous namespace, next to CaseCheckLines. I'll give it a one-line comment with the "1 program", "3 programs" examples.

I'm renaming it to Counted rather than keeping Plural. The result is the count plus its word, not just a plural form. Also, a public Plural is a common enough name that a later clash with another local helper is more likely. I considered leaving one file's copy in place and making it visible to the other, but the HTML report and the text summary don't depend on each other. Putting it in the shared reporting header is cleaner. A header-only inline function would also work, but the header so far only declares things and keeps definitions in the source file, so I'll follow that.

Every call site changes only its name, and the arguments stay the same. Two HTML lines get rewrapped because "Counted" is one character longer and pushes them past the line limit; the strings they build are unchanged. Both local definitions go away. The HTML file still uses to_string from its `using std::to_string`, so that stays. The summary file uses std::to_string directly in its other functions, so nothing there depends on the removed helper. I should check that both files include the header that declares Counted, and that no other file still calls Plural.

The edge cases are the same as before, since the logic is copied exactly. A count of 0 takes the plural word ("0 programs"), and only exactly 1 takes the singular. A test should pin Counted(0), Counted(1) and Counted(2) with a pair like "program"/"programs". An existing report test, if there is one, should show that the HTML header line and the "Summary of N programs" line come out byte-for-byte the same as before.